Generating groups freezes the main window. The current approach shows a modal "正在生成分组..." box with no cancel button and then runs the whole search on the GUI thread. On a large class or with history avoidance turned on, the teacher is left waiting with no way to stop it. The teacher should be able to keep the window responsive while a generate runs and press the same button to stop the search early, keeping the best plan found so far. A reset, a new chart, or an edit to the roster made during the run must not be overwritten by a stale result.

At present generateGroups calls prepareGroupsForRoster and then, inside a try block, does several things in turn. It builds a QProgressDialog with no cancel button and paints it once with processEvents. It then calls generateWithHistory synchronously, passing a lambda that turns each warning into a dialog. Finally it appends the log, stores the grouping, clears the seat adjuster's history, and starts a new history grouping. Because the whole search happens on the GUI thread, nothing else is processed until it returns, and the dialog is little more than a painted placeholder. Stopping the search is not possible at all.

My plan is to move the search onto a worker owned by a GenerateCommand object. The window creates it in its constructor before connectWidgets and wires it up in two ways. Its finished signal goes to a new slot, showGenerated. Its slow signal sets the status label to "正在生成分组…", so quick runs never flash a busy message. While the command is running, generateGroups does not start a second run: the same button reads "停止", and pressing it calls stop, which ends the search with the best plan so far. Reusing the button avoids adding a separate cancel control and keeps the keyboard shortcut meaningful. Before starting, I save the status text in statusBeforeGenerate. When the run finishes, I restore that text only if the label still shows my busy line. That way a message someone logged in the meantime is not overwritten.

The tricky part is that the window stays live while the worker runs. I see three cases. First, resetAll and newFile replace the plan outright, so they call discard on the command and showGenerated returns early when the outcome says it was discarded. The comment in showGenerated also names a settings save as a reason to discard; that code path probably lives elsewhere and still needs a look. Second, the teacher might edit the roster or toggle groups during the run. The plan's indices would then refer to different persons and seats, so I compare outcome.input against the current state with sameInputs. If they differ, I log that the result was not used and ask the teacher to generate again, rather than guessing. Third, a failure inside the worker is carried back as an exception_ptr and rethrown inside the existing try block, so the same critical dialog still reports it.

Warnings now arrive in the report instead of through a callback, and I show them after the run rather than during it. The log lines come from generateLogLines(report, input), using the input the run actually saw, which will not be the live state if the roster changed. The three places that swap the plan (generate, reset, new file) share a replacePlan helper, which assigns the plan, clears the seat adjuster's history and starts a new history grouping. The current grouping becomes a SeatingPlan rather than a raw grouping. As a result, PersonnelReport takes members(), blank charts come from blankPlan, and the blank table size uses groupCount(). The includes change accordingly, and QProgressDialog goes away.

The header gains the forward declarations, the generation pointer, the showGenerated and replacePlan members, and the saved status string.

Tests need to verify five things. A seeded run on the worker should produce the same table and log as generatePlan on the main thread. A run held mid-search, with a seed source that blocks on a gate, should discard its result if a reset or new file happens meanwhile. The same held run should reject its result if the roster changes. Pressing the button while a run is held should stop it and still show a plan. After every ending, the button should read "生成分组" again.